When a main-page request carries a connection string whose database cannot be opened, the agent does not reply with its proper server error page. It should answer with HTTP 500 and a complete "Server Error" page, not a bare or empty-titled page, so clients can recognise the failure.

Main-page requests with a connection string already work when the connection is valid, and an existing test covers test_http and connection strings without connecting. The failure path, where opening the database fails, probably goes through a different error route. That route either gives the wrong status or renders a page with an empty title instead of the standard server error page. I want a failed open to go through the same error-page rendering the agent uses for other server errors, not a special case for this one path.

To test it with no database, I point Data Source at 127.0.0.1 port 1, where nothing listens, so the ODBC driver fails at once. Connect Timeout=3 caps the wait if it does not. The test posts get_databases and should check for status 500, the "<span><H1>Server Error" marker, and no "<title></title>", so a half-filled page fails. If the title check fails it prints the reply text to make diagnosis easy.